When a script calls a build in the headless environment, asking the script system to stop has no effect while the build is running. The script stays blocked until every tool finishes, which can be a long time. A stop request should end a running build the same way the Stop action does, killing its tools, and the build should report it as cancelled.

Right now HeadlessScriptEnvironment::build makes a BuildEngine and returns engine.run(request, log) straight away. That call blocks the script's thread until the build is over, so the script system has no point at which it can step in. The environment also has no way to ask whether a stop was requested. I plan to give the environment a stop query that TovanScriptSystem installs in its constructor and clears in its destructor. The build can't poll this itself because run blocks, so a watcher thread will check stopRequested() every 50 ms and call engine.cancel(). This assumes cancel is safe to call from another thread, and that needs a check. A condition variable with a done flag wakes the watcher when the build finishes, so join doesn't wait out a poll interval, and the watcher returns after it cancels once.

For the test, the compiler will be a shell script that sleeps for 30 seconds, and another thread sets the stop flag after about 300 ms. The test should check that buildActiveProject returns BuildCancelled, that the whole thing finishes in well under 10 seconds, and that the output ends with "Build terminated". It should also clear the query afterwards so later tests don't see a stale stop callback.